The benchmark programs each carry their own copy of the "run the work several times and take the median time" helper. The notes-with-pictures benchmark has one, and the plain notes benchmark has another that is nearly identical. The shared bench support already offers a median of a list of timings, but not a timed-rounds version. The copies can drift apart and make the numbers harder to trust and compare. Timing by rounds should live once in the shared bench support, with the round count given by the caller, and every benchmark should use it the same way.

In this file a local `median` takes a closure and runs it `kRounds` times under a `QElapsedTimer`. It collects `nsecsElapsed()` into a vector, sorts it, and returns the middle element. The notes benchmark defines a `medianOfRounds` with the same loop, except that it ends by calling the shared `median(std::vector<qint64>)` from the bench header. So there are two copies of the timing loop, and this one also repeats the sort-and-pick step that the shared function already does. Both copies read a file-local `kRounds`, so the round count is tied to each file rather than passed in.

I'll add a single `medianOfRounds(int rounds, const std::function<void()>& work)` to the bench support and declare it next to `median`. The header then needs `<functional>` and the source needs `<QElapsedTimer>`. Each benchmark keeps its own `kRounds` and passes it in explicitly. I prefer that to having the shared code read a global constant, because the files may want different counts and the signature then says what it depends on. The closure parameter keeps the call sites almost unchanged. In this file that means the open, plain-select, Scheda and plain-update timings all pass `kRounds` as the first argument. The local helper goes away, and the notes benchmark's copy is removed the same way. Once it is gone, this file may no longer need its `QElapsedTimer`, `<functional>` or `<algorithm>` includes. That is worth a look, though leaving them in is harmless.

The behaviour should stay the same. The shared version picks `values[values.size() / 2]` after sorting, exactly like the removed local code, so the reported numbers don't change meaning. One edge case is that a `rounds` of zero would index an empty vector. Callers always pass a positive `kRounds`, but a test of the helper should pin that down alongside the basics: it runs the work exactly `rounds` times, and it returns the middle of the sorted timings, not the first or last.